The geodesy source and its tests do not match the formatting the rest of the code is expected to follow. Some lines run past the column limit. Tiny helpers sit on one line. The compass if/else chain packs each condition and its assignment together. The test's bearing table is hand-aligned into a grid that no tool will keep. I want both files reformatted to the standard style with no change in behaviour. Automated formatting checks should then pass, and future edits should produce only meaningful diffs instead of alignment churn.

Right now the test iterates over three GeoPoint literals in a single range-for header that is too long. The CompassOctant case table lays out nineteen bearing/word pairs four to a row with hand-padded spacing. In the implementation, Rad, Deg, ArcCosRad and Tangent are one-line function bodies. Two long expressions, the atan2 call in InitialBearing and the den term in DestinationPoint, overrun the width. CompassOctant puts each `if`/`else if` and its assignment on the same line. Nothing here is wrong in behaviour; it just does not match what the formatter produces, so any formatting check flags these files.

I would rather apply the formatter's output wholesale than hand-tweak a few lines. Keeping the grid layout in the table would need formatter-off markers, and it would keep inviting manual realignment every time someone adds a case. One entry per line is longer but diffs cleanly. The long expressions get broken after the assignment, the range-for header wraps its initializer list, and function bodies move onto their own lines.

The main risk is an accidental semantic change, so I'll check a few things. The CompassOctant chain must keep the same conditions, order and else binding, with "NORTH" still the fallback. The case table must keep every pair in the same order. The comments about self-distance and atan2 rounding must stay attached to their code. No new test is needed. The existing suite, including the destination, self-distance and octant boundary cases, should pass unchanged, and that is the proof that only whitespace moved. Other files in the project probably want the same pass, but that still needs a look.